Node ids are now a narrower type than the 64-bit node counts the stores report. The incremental reducer tests still build ids straight from `node_count()` and from 64-bit random picks, and then put them into `NodeIds` lists or pass them as node inputs. Brace-initialising a list from a wider value is a narrowing error, and the other conversions draw warnings. The tests need to compile cleanly against the narrower id type. They should keep the same random graphs, splits and output choices, so they still check what they checked before.

The incremental tests build random graphs through two helpers, `random_graph` and `rule_heavy_graph`. Each has a local `pick` lambda that draws from a `std::uniform_int_distribution<std::uint64_t>` and returns a 64-bit value. Each also reads `store.node_count()` into a `std::uint64_t i` and uses it to pick node inputs. The tests then take `n = store->node_count()` as a 64-bit value and write things like `NodeIds{n - 1, n / 2, n - 1}`. That worked while `NodeId` was 64 bits. Now `NodeId` is narrower, so the braced lists are ill-formed narrowing, and passing picks as inputs to `op(...)`, including inside `near`, is an implicit truncation.

I want to keep the numbers the same, so the fix is to decide where a value is really a node id and convert it once at that point. `pick` is mostly used to choose an existing node, so I'll have it return `static_cast<NodeId>` of the draw. It is also used for plain choices like `pick(10)`, `pick(12)` and `pick(5)`. Those results go into a `std::uint64_t kind` or a `switch`, which widens cleanly, so one lambda still serves both uses. `i` and `n` become `const auto ... = static_cast<NodeId>(store.node_count())`, and `near` takes a `NodeId` parameter rather than `std::uint64_t`.

I could instead leave everything 64-bit and cast at each use. That would mean a cast inside every braced list and every `op` call, which is noisier and easier to miss. Converting at the source matches what the sibling tests and benchmarks are doing for the same type change. Another option is to widen `NodeIds` back to 64 bits, but that undoes the point of the narrowing, so I won't do it.

One knock-on effect is in the split loop. `cut` stays a `std::uint64_t` built from `split.watermark()` and `rng()`, but `n` is now a `NodeId`. Plain `std::min(cut, n)` would then fail template deduction, so I'll spell it `std::min<std::uint64_t>(cut, n)`. That keeps the comparison in 64 bits, so a large `cut` isn't truncated before it is compared. The `std::ptrdiff_t` casts on the iterator offsets stay as they are.

The casts rely on the counts fitting in `NodeId`. The graphs here are at most 30000 nodes in `rule_heavy_graph` and `1 + rng() % 120` in `random_graph`, so the values are far below any plausible id width. `random_graph` is always called with at least one step, and `rule_heavy_graph` with a target of at least 1. Both therefore produce a non-empty store, and `n - 1` does not wrap in either the old or the new type.

Nothing new needs testing. `AnySplitGivesTheSameResultAsOneStep` and `FinalizeWithDefaultRulesMatchesTheEngine` should compile without narrowing diagnostics. Because the same generator and seeds produce the same graphs, they should keep comparing split against whole reduction, and incremental finalize against the engine, exactly as before. Other tests and benchmarks that derive ids from `node_count()` probably need the same treatment. Engine code that fills `pos` or `outputs` from `size()` also needs a look, including the `MergeEngine` test helper and the random engine-graph builders.